A bottom-plate bar mark such as "N2", left on the line of a row's texts under a skeleton detail's cage, now moves up over its bar into the cage. Sometimes it lands right beside where another bar's run ends, and then it reads as that bar's mark ("N2 ——"). The mark should move only to a place well clear along its line from any other run's end; otherwise it should stay where it was written. The move over a stack of bars lying along the plate bar also needs to be covered, so that this layout behaviour stays fixed.

The detail-text test for a plate bar's mark on a row's line has two cases today, each with a single `moves` flag. With a gap of 3.6 between the plate bar (lines at 0 and 0.6) and the next run (4.2 and 5.0), the mark must rise by 5.0 and fit between them. With a gap of 2.0 (run at 2.6) it must stay put. That leaves out two things the layout has to get right. One is a stack of bars along the plate bar, where the mark should clear the whole stack and not just the bottom bar. The other, which is the new behaviour, is refusing a place that sits flush against the end of another bar's run.

The problem is how the mark reads. "N2" standing level, with a horizontal bar starting a unit or so beside it, reads as a label for that bar. The layout's check for a good place already keeps a mark apart from its twins and from other marks. It does not look at other runs' ends near the place. The layout side will add a check that another run's end lies within the mark's height across it and within a set number of its heights along it. The ends on the mark's own run are excluded, since those belong to its own bar. In the test I want "over twice its height" to mean going and "1.0 away" to mean staying.

I am replacing the boolean with an expected rise so that every case is one assertion on the change in the mark's bottom y. The cases are: gap 3.6, rise 5.0; gap 2.0, rise 0; a stack at 1.2 and 2.0 under a run at 7.0, rise 7.0; and a run at 5.6 with extra runs at y 2.5 ending 1.0 or 6.0 from where the mark would stand, rises 0 and 5.0. The mark is 2.5 high. I am adding an assertion that it first spans -3.75 to -1.25. That pins the arithmetic: after a rise of 5.0 it spans 1.25 to 3.75, so the y 2.5 runs lie across its height and are never outside it. After a rise of 7.0 over the stack it spans 3.25 to 5.75, which is above 2.0 and below the run at 7.0.

The flanking runs have to be drawn after the mark is added, because their ends depend on the mark's measured x extents. One runs from 0 to the mark's left minus the spacing, the other from its right plus the spacing to 80. They also have to be drawn before `SpreadLabels`. At a spacing of 1.0 the ends are well inside twice the height, 5.0, so the mark stays. At 6.0 they are outside, and it goes the usual 5.0. The x position must be unchanged in every case, and the bounds check applies only when it rises: the bottom must be above the stack top or the plate bar, and the top below the run.

On the layout side, the closure that tests a trial place is built in `BesideItsSlopedEnds` and also wherever marks go over their bar. Folding the piece, its straight run and that closure into one helper keeps both paths on the same notion of "apart". `OnALevelRowsLine` should return early when there are no row lines. The sheet-layout allowances also need revising. Several drawings' N2 (and an N10 beside a mode-0 abutment) now find no place far enough from another run's end and stay on the row's line. So counts for the mode-0 abutments, the square cap, the samples and the L caps go back up, while the four drawings whose marks still move drop to zero.

The test should pin the exact rise of each case to within 0.01, the unchanged x to 1e-9, and the fit between bars when the mark moves.